Saving a connection bookmark is not atomic today. If the program crashes or the store fails partway through, the registry can hold a bookmark with only some of its values: a location and IP address but no subnet mask or ports, for example. The same applies when the default connection is written. A half-written bookmark then loads as a broken connection. Writing a bookmark, whether new or overwritten, should leave either the previous bookmark or the complete new one, never a mix. The existing return codes for success, failure and "already exists" must stay the same.

Right now cRegistry::WriteConnection checks whether the key exists and, unless overwrite is set, returns -2. It then calls CreateKey and writes each value with a separate WriteString: location, IP address, subnet mask, MAC address, DHCP, XML-RPC port and video port. WriteDefaultConnection does the same for six values, with an empty MAC address and no video port. Each write goes to the store on its own, so a failure or crash between two of them leaves a subkey with only part of its values. The early return of -1 on a failed write makes this worse, because it stops halfway and leaves what is already written in place.

The problem is the granularity. I could catch a failure and delete the key again, but that does nothing for a crash. And on overwrite it would destroy the old bookmark instead of keeping it. What I want is a single store operation that creates the subkey and sets all its values in one save. So I am giving the store a WriteKey that takes the key and a list of name/value pairs and returns a bool. Both writers call it once and map the result to 0 or -1. The -2 path for an existing key without overwrite stays as it is. WriteDefaultConnection keeps its check that the connections subkey exists first.

The store implementation has to make WriteKey really all-or-nothing. Probably that means building the complete new state in memory and persisting it with one save, for example a write to a temporary file and a rename. This needs a look in the store code, along with any other users of CreateKey/WriteString that save grouped values. On overwrite, I still have to decide whether values the new bookmark doesn't set should survive from the old one. Here both writers always pass their full set.

Tests should check three things. First, a successful write stores every value. Second, a store made to fail during WriteKey leaves the previous bookmark unchanged, or no key at all for a new one, and the call returns -1. Third, overwrite=false on an existing name still returns -2 without touching the store.